The editor window's GUI tests draw their shared helpers from a loose set of headers: a form-helper header, a scripted-prompts header and the test workspace header. The scripted-prompts name says nothing about which part of the program it answers for, and the workspace helper sits beside headers that only the app tests use. I want the app-level tests to use one header for app helpers and an editor-specific scripted prompter, and I want the workspace helper to come from a shared support location. The goal is a test tree where anyone can tell which helpers belong to the editor and which are common to every suite.

Today every editor GUI test file includes "formtesthelpers.h", "tscriptedprompts.h" and "ttestworkspace.h" and builds its window with TScriptedPrompts ask followed by TForm1 form(&ask). One test uses std::make_unique instead. The prompter records message boxes in ask.Boxes and stands in for the user's answers. The same object goes to TMakeRom in the ROM image view tests through BuildInto. Nothing in the tests themselves is broken. The trouble is in the layout: the names don't say whose prompts are scripted, and workspace support that every suite could use sits with the app-only headers.

The header reorganisation probably happens in other files. The helper headers get renamed or moved: form helpers become "apphelpers.h", the scripted prompter becomes "tscriptededitorprompts.h" holding a type named TScriptedEditorPrompts, and the workspace moves under "support/". My job in these test files is to follow those names. In this file that means replacing the three includes and changing every TScriptedPrompts declaration to TScriptedEditorPrompts. I leave the test bodies alone: ForgetSettings, TTestWorkspace ws, TypeInCell, Find, Click and WriteProject are all called exactly as before.

I could instead keep the old header names as thin forwarding headers, or add a type alias TScriptedPrompts = TScriptedEditorPrompts, so that no test file has to change. That would leave two names for one thing and hide exactly the distinction the rename is meant to make. Changing each use site directly is more lines, but it's mechanical and keeps the code honest. I won't add an alias.

There are a few edge cases. TForm1 takes the prompter by pointer, so the new type must still fit whatever prompt interface TForm1's constructor expects. TMakeRom takes the prompter by reference, so BuildInto's parameter type has to change along with it. The tests read ask.Boxes, so the renamed type must still expose that member under the same name. I also need the include paths to resolve. "support/ttestworkspace.h" requires the support directory's parent to be on the test target's include path, and the build files probably need a look to confirm that and to drop the old header locations.

This one file isn't the whole job. Every file in the editor GUI suite that includes the old headers needs the same edit: the about dialog tests, command-line tests, first-window layout tests, ROM image view tests, accessibility tests, startup tests, and any others that remain. I'll grep for "tscriptedprompts.h", "formtesthelpers.h", a bare "ttestworkspace.h" and the identifier TScriptedPrompts across the tree, so that no straggler fails to compile. Any non-app suite that still uses the workspace should switch to the support path too.

No behaviour changes, so the tests themselves are the check. The suite has to compile and every existing case has to pass unchanged. That covers the unsaved-changes prompt sequence, undo, grid copy and paste, shortcuts, label tinting, recent files, drops, layout, picture zoom, the port list, save in place, and the deleted-recent-project message. If any expectation on ask.Boxes shifts, that means the renamed prompter behaves differently from the old one, and I should investigate rather than adjust the expectation.